When a template part has a mismatched end tag, the diagnostic says only that the end tag "matches no start tag". That is misleading when an element really is open, such as an unclosed <w:p> before </w:body>. The message should name the element that is still open, so whoever repairs the template knows which tag was left unclosed. The certification tests should expect that wording.

Today Lector_Xml_Lineal::Etiqueta_Fin fails with "the end tag </X> matches no start tag" in two different cases. One is when nothing is open at all. The other is when the innermost open element has a different name. Only the first case fits that wording. In the rejected-template tests, the document part has a <w:p> that is never closed before </w:body>, and the broken header likewise leaves a <w:p> open before </w:hdr>. The real fault is the unclosed paragraph, and the message hides it. I want to split the two cases. An empty abiertos_ keeps the old "matches no start tag" text. A name mismatch reports "does not close the open <Y>", where Y is abiertos_.back(). I considered checking for an open element further down the stack with the same name, but that adds cost and guesswork. The innermost open element is what the parser actually expects to see closed, so naming it is exact.

Only the English technical tail changes. The localized Spanish and English template-level lines and the line numbers stay the same. In the certification test, the three expectations for word/document.xml and word/header1.xml become "...does not close the open <w:p> (line N)", with N still 5 and 3. Other tests that match the old mismatch text probably need the same check. It would be worth adding a case where an end tag appears with nothing open, to pin down that the original message survives there.